Each test suite repeats the same per-case setup by hand: it pins the clock, hides report windows, builds a fresh database and clears the database's statement hook. When one suite forgets a step, leftover state leaks between cases. The setup should be shared once and used the same way everywhere.

In the opening-stock tests, initTestCase pins the clock with sys::setNowOverride returning kNow and turns off report windows with ReportControl::setShowWindows(false). init then calls freshDatabase(kShop) and sets db().beforeStatement to nullptr. The customers, suppliers and reports suites copy the same lines. They differ only in the fixture text and the second argument to freshDatabase. I'll move each pair into a shared header, CaseSetup.h. fixClockHideReports(now) will do the two one-time steps. freshCase(fixture, flag) will build the database and clear the hook, passing the optional boolean through to freshDatabase so the two-argument calls still work.

The suite-specific steps stay in each file: ReportControl::clearRuns, Messages::clear, and the cleanup that clears beforeStatement again. A good check is that a hook installed in one case no longer fires in the next, and that all four suites pass exactly as before.